Several one-line method bodies in the recording window test double run past the project's line-length limit, so the formatter check flags the file. These definitions should be brought into the project's formatting style, with no change to what gets logged, so the format check passes cleanly.

In RecordingWindow, SetProgressRange, EnableControl and SetButtonText each put the signature and a single Log call on one line. With the parameter lists and arguments, those lines run too long for the formatter's column limit. SetProgressPosition is shorter and fits. The fix is purely mechanical: break each overlong body onto its own lines inside braces, as clang-format would produce. The calls, their arguments and the order of logged fields stay exactly the same. That matters because tests probably compare the logged strings, and a reformat must not disturb them.

The same over-length problem shows up across the codebase: the WaveOutPlayer build signature, the PlayerFactory alias, the Win32 job window, the CLI helpers, and the simulated wave-out test helpers. So I reformat them all in one pass instead of raising the limit. No new test is needed. The existing tests should pass unchanged, and the formatter should report no diff.